A report definition can name a picture file, but the exported HTML page never shows it. The page should reference that picture as a file sitting beside it. This matters because reports served through the web server then display their picture instead of silently dropping it.

Today RenderHtml takes a title, the headings, the cells, an image string and the HTML subtype. It emits an optional H2 title and an optional IMG for the image argument, then the table. The picture a ReportDefinition names has no way in, so it never reaches the page. I'll add a trailing pictureFile parameter that defaults to an empty string in the header, so existing callers keep compiling unchanged. When it is non-empty, RenderHtml emits an escaped IMG tag after the image one. I'd rather not reuse the image argument, since that already carries its own meaning and both can be present.

The SRC should be just the bare file name beside the export. The header declares PictureFileName for the last path component and PicturePath for the location relative to the report's folder. The web layer's PublishReportPictures then rewrites that relative SRC into a GetGraphic link. Tests should pin that a report with a Picture entry produces one IMG and that the served bytes, NULs included, come back unchanged.